Filter values that go into a list or array are written into the query exactly as the caller passed them. A string such as "a,b", "f(x)", "{x}", a value with spaces or quotes, an empty string, or the literal text NULL can split into several elements, change the list's shape, or read as null. This happens in in, contains, containedBy, overlaps and like(any). Each caller string should stay exactly one element. It should be quoted only where the list syntax requires it. Nested arrays and real nulls should stay bare, and single-value operators should stay unquoted.

Today joined() concatenates each element's rawValue_ with commas, and array() wraps the result in braces. A RestFilterValue built from text carries its raw text unchanged. Once that text is inside a list, a comma, paren, brace, quote, backslash or whitespace in it is read as list syntax. An empty string disappears, and "NULL" becomes a null. The element loses its identity because the value keeps only its rendered string. Nothing records whether it came from caller text, from std::nullopt, or from a nested array.

I want to quote at join time, not when the value is built. The same RestFilterValue is used bare as a single operand, for example eq, and there it must stay untouched. To make that possible I add a Shape to the value: text, null or list. The nullopt constructor marks null, array() marks list, and everything else defaults to text. joined() quotes only text elements, through a shared helper that escapes quotes and backslashes. A nested array then keeps its braces. A real NULL stays bare while the string "NULL" gets quoted, and a JSON object element becomes one quoted element. The quoting rule should probably live next to the number formatting, so the RPC array parameters can use the same rule. The formatting in doubleText moves there as well.

Edge cases to cover:
- "Null" is quoted. "NULLS" and text like a.b:c*% or UTF-8 are not.
- Tabs and newlines count as whitespace.
- The empty string becomes "".

Tests should check every list operator against this table, plus eq staying raw. They should also cover nested vectors, mixed optional/number lists, and a JSON object operand that stays unquoted when it is not inside a list. The header comments must describe the new quoting.